Confirming the channel settings dialog with a number that is out of range (for example 60000 in the field with control 124) should not close the dialog or store the value. It should show the validation message and let the user correct it. This must also hold when the record holds a code the known list does not cover: the value is then a plain integer and the message carries no range. A test should pin this down.

The reactions test currently drives the channel dialog (dialog 11) and then presses OK right away. It only checks that OK ends with 1 and that the record bytes at kRecord3 + 6 and kRecord3 + 42 hold what the reactions left there. Nothing covers a bad entry in field 124, and nothing covers a record whose code is missing from the list. In that case the dialog probably falls back to showing raw integers, and the error path has no range to put into its message. I still need to check how the validation in ChannelDialogCommand handles that fallback. It must not format a range or read past the list, and it must not skip the check altogether.

I want the test to seed kRecord3 with an unknown code through Put(kRecord3, {1, 5}) before the dialogs open. Then I set field 124 to "60000" and press OK. The test should expect the command to be not handled, with exactly one message, T181, and no range text. After that I set the field to "300" and press OK again. That should still close with 1 and store the same bytes as before, which proves that a refused OK leaves the dialog usable and does not change the record. Any change needed in the command handler follows from what this test exposes.